Today the station decides which configured ports get a line only once, at start-up. A port that is plugged in later, or that changes under the Ports settings while it runs, is silently ignored until a restart. The station should notice such ports as it runs and give them a line. It should also tell the operator, once per change, when a configured port is absent and when it is back.

At start-up, configuredPorts() opens each port stored as a line, keeps the ones that open, and fills m_presentPorts. Nothing looks at ports again after that. So if the stored port list changes, or a port that failed at start-up becomes available, the lines stay as they were and nobody hears why a port has no line. I want a check on the controller thread at every wake-up. It compares the configured list with the one seen last time and tries to open each configured port that has no held line and is not yet known present. A port that opens is added to m_presentPorts, and m_linesChanged is set so the usual synchronisation builds its line. I am reusing that path rather than opening lines directly, so there is still only one place that builds lines.

The other code already guards m_presentPorts with m_presentMutex, so this check must hold that lock too. Name comparison should ignore case, as it does at start-up. Absent ports have to be remembered, or the message would repeat on every tick. I will note "present again" only for ports that are still configured, and I will seed the last-seen list at start so the first wake-up does not start a synchronisation for nothing. A test should check three things: a configured port that appears later gets a line, an absent port is reported once and then reported again when it returns, and a port removed from the settings produces no "present again" note.